The R20 traceability report runs its request in three places: the window, the command-line request and the benchmarks. Each one repeats the same steps of applying the date switches to the flags, running the data sets and opening the entries. These copies can drift apart. All three should share one request whose result carries the rows, the sections, the entries and the flags it derived.

Today the window header holds a `FormFlags flags_` member and a `ReportData data_` built on the connection. It hands out `flags_` by const reference. The CLI's `ReportRequest` and both benchmarks each call `applyDateSwitches` and then `ReportData::run` on their own. The benchmark also keeps its own copy of `services()`, which calls `openEntries` and wraps `relEntradas`. So the way a request is run lives in several places. The flags also become state that each caller has to keep in step with the filters.

I am replacing `data_` and `flags_` with a single `ReportResult result_` that `runRequest` returns, and the header now includes `report_request.h` instead of `report_data.h`. The date switches should follow the controls live, while the other flags come from the last request. So `flags()` can no longer return a reference. It becomes a value that starts from `result_.flags()` and overrides `filtrarDataProducao` and `filtrarDataAbate` from `dateSwitchFlags(filters())`. The constructor stops initialising `data_`, and `reportServices` takes `result_`. The comment naming `report_window_request.cpp` should probably say `report_window.cpp`. A test should pin down that `flags()` reflects a date switch toggled after a run, and that the services read the newest result.